Each driver export call is made up on the spot as a name and a raw argument list. CallE always appends the error buffer and its 255 length as the last two arguments, and the stop timer builds its own call by hand. One shared description of each export's arguments, including where its error buffer goes, is wanted so call sites cannot drift apart.

Right now TDllDriver::Call takes an export name plus a vector of 32-bit arguments. CallE assumes every error-returning export ends with an error buffer and its maximum length, so it pushes P(error) and 255 onto the end. Name, Version, Options and the log calls each spell out their own arguments. StopTimer calls HostCall directly with {P(error), 255}. The argument layout of every export is therefore copied into each caller, and nothing records where the error slots actually sit. I'll move that knowledge into a header, host_exports.h, holding TExportCall values that carry the name, the prepared slots and an errorSlot index.

Call and CallE will then take a TExportCall. CallE fills slots[errorSlot] and slots[errorSlot + 1] only when errorSlot is at least 0, so an export with no error buffer passes through unchanged. The "this driver has no" message stays the same. StopTimer uses DBG_STOP() and fills the same slots, and THostText::Ptr goes away. Tests should check that each builder's slot layout matches the old argument order, especially for DBG_STOP and DBG_ESTABLISH_COMMUNICATION1.